The archive commands reach into the viewer command module for text previews and hex rendering. That couples one command family to another's internals. The shared preview and hex-line helpers should live in a neutral local-services location, so archive and viewer can each use them without depending on each other.

Today the archive read paths, archive_read_text and archive_read_hex, include the viewer's hex_lines.h and preview.h. They call viewer::preview_content, viewer::to_json and viewer::render_hex_lines. Nothing in those helpers is specific to the viewer commands. They turn bytes into preview JSON or hex lines. Leaving them under commands/viewer makes archive depend on a sibling command module. I move the two headers into services/local and the namespace into quarn::services::local. The archive file then calls them by that qualified name. Behaviour is meant to stay the same: the same range read, the same offset passed to render_hex_lines, and the same default text byte limit.

The viewer code still uses these helpers unqualified. Rather than rewrite every call site there, I add using-declarations in the viewer sources and header for hex_lines, preview_content, render_hex_lines, FileContent and HexLine. The helper test switches its include paths and its using-namespace line. Build files probably also need the moved sources listed under their new location, so that still needs a look. The existing preview and hex tests should pass with identical output; that is the check that the move changed nothing but location.